When exporting to standard output, the staging file's name is meant to be unique per process. On Windows it always uses a pid of 0, so concurrent exports can share a name and collide. Elsewhere the process id probably ends up in the name twice. Staging names should be unique on every platform.

Today standardOutputStage puts the staging file in temp_directory_path, falling back to "." on error. It builds a base name of "kaldo-export-" plus a pid, passes it to files::temporarySibling, and appends ".csv" or ".txt". The pid comes from ::getpid() on POSIX, but under _WIN32 it is hard-coded to 0. Every Windows process therefore starts from the same base name. I believe temporarySibling already adds the process id to the name it returns. If so, the POSIX path also repeats the pid.

I plan to drop the local pid and pass a plain "kaldo-export" base. That also lets me remove the conditional unistd.h include. I prefer this to adding a Windows pid call here, because it keeps uniqueness in one place. The whole fix depends on temporarySibling really including the pid on Windows too, so I still need to confirm that in its implementation. A test should check three things: the extension follows the csv flag, the name starts with "kaldo-export", and the result contains the current process id.